Writing a record's bool, signed-integer or time member currently takes two steps: write the key, then write the value. These scalar members are common and sit on a hot path, so they should be emitted in one go. The JSON output must not change.

Today FieldWriter's operator() handles every field the same way. It calls w_.KeyLiteral(name) and then Write(w_, field), so each scalar member pays for a separate key write plus a BeforeValue step. The Writer can probably place a short key and its value in one buffer and append it once. I want that for bool, signed integers and base::Time. I'll dispatch with if constexpr, but a type that has its own WriteJSON keeps the old key-then-Write route, so its customization still wins. Everything else falls through to the old path as well. Unsigned integers stay out because MemberInt takes int64_t.

The time formatting in Writer::Time has to be split out so it can write into a caller's buffer. Once it is split, both Time and the member version share it. A test should compare the record output against plain Key/Bool/Int/Time calls. It should cover names that need escaping ("no<", "zero\""), a negative int32, a time with fractional seconds, and a zero Time.